When the item manager assigns a row, time or z-index to a host's item, the item's setter may run host code that reads the chart and then edits another item directly. Today that direct edit gets lost: available items stay in the wrong order, or the preferred timeline misses the edited item. Such edits must always show up in the order and the extent afterwards.

Right now `itemPlacementDidChange` checks only whether this source counts the item, meaning its change counts are ours or are the shared ones we watch. If so, it passes the report to `itemOrder_.itemPlaced` and `extent_.itemPlaced`. Both treat the report as the single step of the order generation it explains. That premise breaks when a host item's setter reads the chart, which brings the order up to date with the assignment, and then calls something like `c->setRow(-1)`. The generation then moves on by that direct edit. The report that follows is taken as explaining it, so the host's edit is never seen. The same happens for the extent when the setter reads `preferredTimeline()` and then changes another item's time.

My fix is a matching "will change" hook. The manager calls it right before every setter it runs: in `apply`, `assignTime`, `updateRow`, `updateZIndex` and both row stores in the column pass. In it the source pushes the current `orderGeneration()` onto a stack. The hook calls nest, because a setter can trigger further manager assignments, so I pop innermost first. I pass the report on only if the generation moved by exactly one step while the setter ran. Otherwise I hold the report back, and the order and extent find the generation ahead of them and rebuild. Checking only the count, as today, can't tell these cases apart. The test should meddle from `setRow` and from `setTime`, and check both the final order and `preferredTimeline`.